In the street picker, ticking or unticking "show liquidated" does not reliably show or hide the liquidation-date column. The column should be visible exactly while liquidated streets are listed, and stay in step over repeated toggles. The same holds for the house picker.

In TfrmStreet::ShowLikvChanged I re-query the streets with the current checkbox state, and I call ShowLikvColumn before BindRecordset. Binding the fresh recordset to dmV->ViewElemAdr probably resets the columns, and each column comes with its own visibility. So whatever ShowLikvColumn just set is overwritten, and the date column ends up in whatever state the new rows carry, regardless of the checkbox. The fix is to apply ShowLikvColumn after the bind, so the checkbox has the last word. Tweaking the column defaults in the recordset would not do, because the state must follow the checkbox. TfrmParent::ShowLikvChanged has the same ordering and needs the same move.

The restored id is still located after the bind, and this does not change. A test should open both the street and the house picker. It should toggle the checkbox false, true, false, true and check that the "Дата ликвидации" column is hidden or visible each time to match.